When the key store is damaged and the key pair cannot be set up, the shell now shows an alert over the authentication view. Nobody has looked at how that alert appears on screen. The screenshot suite already saves the authentication view, the disconnected countdown and the push alert for a person to review. It should also save a picture of this alert, so that its layout and its two buttons can be checked by eye like the other shell states.

The screenshot test file already has a test that launches the shell, waits for `shownAlert()` on the `MainViewController`, and checks that the alert has two buttons. It then shoots the window, saves a PNG and requires enough lit pixels in a fixed rectangle. The push alert test follows exactly that pattern. The key failure alert is new behaviour: in the sign-in run tests, `statusChangeSecurityInitializationFailed` now puts up an alert titled `ALERT_KEYS_FAILED_TITLE` where it used to do nothing. So this file should get a matching screenshot, and the header comment should list the new file name, shell-keys-failure.png.

To reach the state I'll drive the real path rather than call the status handler directly. I'll seed an account for "alice", damage the key items through the fixture with `damageKeyItems()`, then launch. That way the screenshot shows what a user with a broken key store would actually see, with the authentication view underneath. Calling `statusChangeSecurityInitializationFailed()` by hand would be quicker, but it could hide a mismatch between the fixture's launch path and the handler. The fixture helper for damaging keys probably comes in with the sign-in tests. It still needs a look to confirm that it returns false when the store cannot be altered, so I can assert on it.

The test should insist on running under xcb like its siblings. It should wait with `waitUntil` for the alert to appear rather than sleep, wait for the alert window to be exposed, and expect exactly two buttons, "Try again" and "Start over". For the pixel check I'll reuse the same rectangle and the same threshold of 2000 as the push alert, since both alerts sit in the same place over the window.